A call like make block! 10 or make string! 64 inside a hot loop always goes through the full framed action call, even though it only hands back a fresh empty series. The decoder already runs leaves for append, insert, clear and other cheap actions without a frame, but make never gets that fast path. I want small block! and string! makes to run frameless too. Other makes, such as makes of objects, should keep going through the normal action, and so should very large rooms.

Right now leaf_of has no case for Action::make, so make has no leaf. Its entry in make_entries is entry_of, and every call goes through the framed path. The contract of a leaf, as the header states it, is that it can neither fail, allocate nor evaluate. A make of a series has to allocate, so the contract itself has to be widened to allow exactly one exception: make's fresh series. That is acceptable because the new series is held by nothing else, so running the call again just makes another one and changes no state. I keep the room bounded by make_leaf_room, at 4096, so the allocation stays small. The leaf declines a non-datatype first argument, a non-integer second argument, any type other than block! or string!, and a room that is negative or larger than the bound. When it accepts, it calls typed<Action::make>(t) to build the series.

I don't want make to get direct_entry the way the other leaf actions do, because most of the walker's makes are of objects, and probing a leaf on every one of those is wasted work. So make_entries excludes make from direct_entry and keeps entry_of. The decoder side, decode_native, only tries the leaf when series_make sees that the first argument is a plain word currently holding block! or string!. The header comments for Leaf and leaf() need updating to match.

Tests should cover make block! 0, make string! 4096, a room of 4097, a negative room, make object!, and make through a datatype word that is rebound to something else, to check that each case falls back correctly.